The message-ordering test stops entirely when the window-creation check fails, so a problem at creation hides whether posted messages, the injected Escape and the quit code still behave. I want that creation check to report its failure without ending the test.

Right now `MessagesReachTheProcedureInOrderUntilTheWindowCloses` starts by checking, with a fatal `ASSERT_EQ`, that `seen` has exactly one entry after `MakeWindow`. It then checks, with `EXPECT_EQ`, that this entry is `WM_CREATE`. If creation records a different number of messages, the assert returns from the test body. The rest of the test never runs: posting `WM_KEYDOWN` and `WM_MOUSEMOVE`, injecting `VK_ESCAPE`, and the quit path. So one failure hides every later result. The assert is there only to protect the `seen[0]` access.

I could switch both checks to `EXPECT_*`, but then an empty `seen` would reach `seen[0]`, which is undefined behaviour. Instead I use one `EXPECT_TRUE` that joins the size check and the `WM_CREATE` check with a short-circuit `&&`. The index is only read when there is exactly one entry, and the test always goes on to `seen.clear()` and the dispatch checks. The cost is a less detailed failure message, which I accept. The test's meaning stays the same.